Error text from Status and Expected is about to be held as Qt text instead of std::string, so callers that already deal in Qt strings and file paths need no conversion. The test suites still treat that text as std::string and must keep checking the same messages unchanged.

In this file the tests use error() as a std::string. The Hex_To_Int test compares it directly with a built-up std::string such as "'$" plus the bad digits plus "' is not a valid integer value". That includes the empty input, whose expected text is "'$' is not a valid integer value". The RecordCheck test calls find on it, compares against std::string::npos, and streams it into the gtest failure message. Once error() probably yields a QString, none of that compiles: there is no std::string-style find returning npos, no equality with std::string, and gtest has no ready printer for it.

I could add a gtest printer, or rewrite every expectation in Qt terms. Converting at each assertion with toStdString() is simpler. It leaves the expected literals, the find/rfind checks and the npos comparisons exactly as they are, so the tests still pin the same wording. The same conversion is needed in the other suites too: settings, route CSV, session, font, picture and image-file. toStdString() gives UTF-8, so ASCII messages and paths compare as before.